The test HTTP server cannot act like a server that supports byte ranges, so tests cannot check that the client and launcher resume interrupted downloads. We need a test endpoint that honours "Range: bytes=N-" when "If-Range" matches the ETag or Last-Modified it sends. It must also be able to ignore ranges, and to cut off or stall its first answer partway through. Tests must be able to see how many body bytes went out, so a resumed run can be shown not to download the whole file again.

The server header currently offers canned answers: plain responses, redirects, slow answers through TSlowAnswer, and folder serving. None of them looks at Range or If-Range. In the server source, the pre-routing hook hands every request to httplib, which probably answers ranges on its own, so no test can control which answers are partial. I plan to clear request.ranges in that hook, so every ordinary handler returns the whole body like a server without range support. A new ServeRanges handler will then read the headers itself.

The options go in one struct, TRangeAnswer, in the same style as TSlowAnswer. It holds the ETag and LastModified validators, IgnoreRanges to force a full 200, and StopAt plus Hold for the first answer only. When the first answer reaches StopAt it either drops the connection or, with Hold, stays open without sending more bytes. Hold lets a test kill the launcher while the server is stuck mid-transfer. Only the open-ended form "bytes=N-" is parsed, and only when If-Range matches one of the validators. An offset at or past the body size gets 416. Any other request gets 200 with the whole body. I'll send the body in chunks of at most 64 KiB, each clipped at StopAt, so the cut lands exactly on StopAt.

To count the bytes put on the wire I add an atomic int64 counter, because content providers run on server threads. RangeBytesSent() returns it. The kill-and-resume end-to-end test polls this counter until half the payload has gone out. It then checks that the total stays only a little above one copy of the file. The client tests for GetBody's Begin and Append callbacks probably rely on the same endpoint.